Every picture the art generator writes exists at one size only: the thumb, channel, icons, hand cursor, button strips and background. On high-density displays the program scales these up, so they look blurry next to crisp text. The generator should also write a double-resolution copy of each picture under Qt's "@2x" name. Smoothly drawn pictures should be painted at the higher resolution so their curves stay fine. Pixel-art pictures should keep their hard edges, with each pixel becoming a solid square. Code that loads the pictures must keep measuring them in logical pixels.

Right now PaintThumb and PaintIcon build their QImage at the logical size and paint with antialiasing. PaintChannel and PaintHandCursor build theirs pixel by pixel, with setPixelColor and setPixel over fixed loops. Each function takes no scale, so the generator's main loop can only produce 1x images. I am making main iterate scale from 1 up to res::kMaxPictureScale and save each result under res::AtScale names, which means every painter here needs an int scale parameter.

There are two kinds of picture and they need different handling. For painted pictures, the better approach is to allocate size * scale pixels and set the device pixel ratio to scale. QPainter then keeps working in the same logical coordinates, and the antialiased edges are rendered at full density. A small Canvas helper keeps that allocation in one place. The per-pixel pictures cannot be handled that way, because setPixel addresses physical pixels, and their loops are written for the 1x grid. So I leave their bodies alone and enlarge the finished image with a Doubled helper that uses Qt::FastTransformation. Nearest-neighbour scaling turns each pixel into a scale-by-scale block, which is exactly what pixel art wants. At scale 1 it returns the image untouched. Doubled does not set a device pixel ratio on its result. The saved file is found through its "@2x" name, so that is probably fine, but I still want to check it when the cursor is loaded.

Callers have to stop assuming that pixel size equals logical size. CHoverButton now divides deviceIndependentSize into cells and scales its source rectangle by devicePixelRatio. CopyNormalCells multiplies its source rect by scale. PaintStrip and PaintBackground get the same canvas treatment. A test should check the following at scale 2: each image's pixel size is twice its 1x size; painted images report a devicePixelRatio of 2; and every 2x2 block of the channel and cursor equals the matching 1x pixel.